On models with very stiff bars, the co-rotational Newton iterations used by the nonlinear solve, arc-length and ruin-load drivers can stall. A small out-of-balance force is left over from floating-point rounding in the axial forces, and no iteration removes it. The current tolerance only scales with the load and internal-force magnitude, so these states are reported as unconverged or diverged even though they are in equilibrium to machine precision. The residual tolerance should account for this rounding floor. Separately, a NaN or infinite nodal load should be refused up front, with a message naming the node and component.

Today CorotSystem::residual computes r = f_ext − f_int on the free DOFs. It returns a pair: ‖r‖∞, which is NaN when r holds a non-finite entry, and a reference magnitude, max(|load|, largest free |f_int|, smallest normal). Each caller unpacks that pair and forms max(tol_rel·reference, tol_abs) by hand. There are five such places: solve_nonlinear (start of substep and line-search trial), the arc-length evaluate_at, and the ruin-load newton (start and trial). A stiff member carries an out-of-balance of roughly eps·k_ax·|Δ| that is pure rounding. When that exceeds tol_rel·reference, Newton can never satisfy the test.

I want the residual to report a third quantity: a rounding floor taken from the largest finite axial_rounding of the element evaluations, times eps and a safety multiple of 8. Newton stalls at about 0.2–0.6 of eps·axial_rounding, so 8 leaves room. A pair can't carry three values cleanly, so I'll return a small struct, ResidualNorms, with norm, reference and floor. A free function residual_tolerance will compute max(tol_rel·reference, tol_abs, floor) in one place, so the five callers can't drift apart. Infinite or NaN axial_rounding values are skipped. That keeps the floor finite and ≥ 0, and such a state already has a NaN norm anyway. The `<utility>` include goes away with the pair.

A non-finite load has no multiple to trace and would look like a failing structure, so build should reject it early. The message names the node, the component (p%6) and the value, and this also applies to blocked components. Tests should pin the three refusal texts (NaN, -inf added to a finite load, inf at a blocked component) in check order. Probably a convergence test on a stiff bar should check that the floor lets Newton finish.